The network subcommands (move, echo, probe, find, get, worklist) each copy the same startup handling: --help, reporting option errors, resolving HOST PORT, and rejecting stray arguments. The copies can drift apart. I want one shared behaviour, with messages and exit codes unchanged.

Today RunMove and its siblings all do the same four things after ParseArgs. They print help and return 0 when args.help is set. They print "norvane move: <error> (see norvane move --help)" and return 2 on a parse error. They call ResolvePeer(args, 0). They complain "expected HOST PORT, got '…'" and return 2 if any positional is left. Only the subcommand name and the help printer differ. I'm moving this into one helper in the shared command code. It takes the name and a function pointer for help, fills the caller's Peer, and returns an optional exit status. That keeps the early-return shape at each call site. I chose this over a helper returning a Peer plus a flag because the callers need a status both for help (0) and for errors (2).

The format strings must come out byte-for-byte the same, with the name appearing twice. Any argument after HOST PORT must still fail. Peer now has to be default-constructible because it is declared before being filled, which probably needs a look. Move's own checks, --dest and the rest, stay after the helper. Tests should pin down the exit codes 0 and 2 and the exact stderr text for a bad option and for an extra argument.